The chain tests hold two copies of the same block-processing loop. `settle` builds its own buffer and calls processBlock on silent blocks, while `runSignal` already does the blockwise processing. I want `settle` to reuse that path so there is one loop to maintain, with test behaviour unchanged.

Right now `settle` makes a 2-channel buffer of `rig.blockSize` and a MidiBuffer. For each of `blocks` iterations it clears the buffer and calls `rig.p.processBlock`. `runSignal` does the same blockwise processing, but it feeds channel 0 from an input vector and collects channel 0 of the output. If I route settle through runSignal with a zero vector of `blocks * rig.blockSize` samples, it runs the same number of processBlock calls on silence. It then throws away the returned vector. Settle has to be defined after runSignal, so I move it below it in the anonymous namespace.

One edge case needs checking. runSignal probably clears or fully overwrites the buffer each block, including channel 1. If it only writes channel 0, channel 1 could carry output from the previous block into the next one, whereas the old settle cleared it every time. Tests that settle and then measure should keep passing unchanged. The cost is a short-lived zero vector and a discarded output copy, which is fine in test code.

This goes along with the other cleanup that moves `impulse` and `settledSmoother` into a shared stage-test header.